Opening a large text file is slower than it needs to be. After the whole file is read into memory, the code walks all of its bytes a second time to decide whether it is UTF-8 or should fall back to Windows-1252. For big files those bytes have long since left the CPU cache by then, so the extra pass costs real time. The encoding decision should come out of the read itself, while each chunk is still fresh in cache. The result must be exactly the same as today, including when a multi-byte character falls across a read boundary.

Today readWholeFile reads the file in chunks of one mebibyte (chunkBytes is 1 << 20), appends each chunk to a string and returns that string. decodedText then calls text::isValidUTF8 over the whole string. It either decodes it as Windows-1252 or keeps it and skips a leading byte-order mark. That validation is a full second pass over memory, and it runs once the read has finished. For a file much larger than the cache, every byte has to come back from main memory just to be classified.

The fix is to validate as bytes arrive. The catch is that a read can end in the middle of a character, so I can't validate each chunk on its own. I'll keep a `checked` offset and, after each append, validate only up to a split point that lies between two characters. A byte starts a character exactly when it is not a continuation byte (top bits 10). In valid UTF-8 no character is longer than four bytes, so the last start byte always sits within the last four bytes. If I split at that last start byte, the part before it holds only whole characters. If it is valid, and the rest is valid from a character start, the two joined are valid too. So a small helper looks back at most four bytes, and no further back than `checked`, for a non-continuation byte.

Two edge cases drive the helper's shape. If fewer than four unchecked bytes exist and they are all continuations, I can't decide yet, so I return `checked` and wait for more data. If four in a row are continuations, no valid text can contain them, so the helper returns nothing and the file is marked invalid at once. Once the file is invalid I stop checking but keep reading. A split equal to `checked` just validates an empty range. After the loop, the tail from `checked` to the end gets one last check, which catches a truncated sequence at the end of the file.

I could validate every chunk separately and carry leftover bytes forward in a small buffer. But splitting the accumulated string by offset needs no copies and keeps everything in one string_view. The result travels as a small struct holding the bytes and the flag. decodedText takes that struct instead of a string and uses the flag rather than calling isValidUTF8 again. Its output must not change. Callers that pass readWholeFile's result to decodedText, or use readWholeFile alone, still need a look, since its return type changes.

Tests should pin down that the outcome matches a one-shot isValidUTF8. The key cases are a two-, three- and four-byte character straddling the one-mebibyte boundary, an invalid byte right at that boundary, a file ending in a cut-off sequence, and a file of one to three stray continuation bytes. They should also cover an empty file and a file with a byte-order mark, which must still be skipped.